The code that writes output to a FIFO or character device keeps its own platform split. It has #ifdef _WIN32 branches, Windows and POSIX headers, and separate open, write and close helpers for each system. The rest of storage keeps platform-specific calls in the shared os layer. Having them here makes this file harder to read and gives two places to maintain low-level I/O. I want the platform details moved out so this file holds only the portable logic. Behaviour must not change: polling for a reader, the timeout message, the "no longer a FIFO" error, and write error reporting.

Today `OpenForWriting` exists in two forms. On Windows it calls `_wsopen_s` once and fails at once on any error. On POSIX it loops. It opens with O_NONBLOCK, checks with `fstat` that the target is a FIFO or character device, and clears O_NONBLOCK. On ENXIO it sleeps for up to `kPollInterval` until the deadline from `wait.limit`, then throws Busy. `WriteSome` and `CloseDescriptor` are each defined twice as well. Everything that differs by platform is raw system calls, and the storage os layer is where those belong.

My plan is to give the os layer three calls: one that opens a stream by name for writing, one that writes a bounded chunk, and one that closes. The open call reports failure as -1 plus an error code in an out-parameter, rather than through errno. That keeps the result explicit across the platform boundary. The polling loop, the deadline, and all message wording stay in this file, because they are policy rather than system detail. I would not move the whole retry loop into os. It builds `Error` objects with user-facing text, and the os layer should not know about ErrorKind::Busy or `Limit`.

The awkward case is the type check after opening. It used to close the descriptor and throw directly. The os function cannot throw that message, so it needs a code that means "what is there is neither a FIFO nor a device". ENODEV fits, and the caller turns it back into the same "it is no longer a FIFO or character device" text. A failing `fstat` already produced that message, and it still will, since both cases map to ENODEV. Then EINTR retries, any other code except ENXIO goes to `Fail("open", ...)`, and ENXIO polls as before. The write helper returns `std::int64_t` instead of an int cast from `::write`. It keeps the same one-gigabyte-per-call cap and relies on errno, because `Write` already clears errno, retries on EINTR, and reports EIO when zero bytes are written.

Windows now goes through the shared loop instead of its own single-shot path. `_wsopen_s` returns an errno-style code. Any code other than ENXIO, EINTR or ENODEV still fails immediately with the same "Could not open" text. If it ever returned ENXIO or EINTR, Windows would now retry where it used to fail, which probably never happens for NUL or CON but deserves a look. `kPollInterval` and `Limit` are no longer inside a POSIX-only block, so they must compile cleanly on Windows. The Windows open also loses its local comment about devices opening at once; that note belongs beside the os implementation.

Dropping the fcntl, io, share, stat and unistd headers leaves this file using errno, EINTR, ENXIO and ENODEV. It needs to include <cerrno> itself or get it reliably through the os header, so I will check its first includes. The destructor and `Write` switch to the os calls. `IsStreamOutput` and the constructor keep their shape. The os header also needs the declarations with a comment on the error contract. ENXIO means no reader yet, and ENODEV means the wrong kind of file.

Tests should pin the behaviour that must survive. A FIFO with no reader should time out with a Busy error whose message names the FIFO. Writing to a FIFO with an active reader should deliver every byte. If a regular file sits at the path when the FIFO is opened, the result should be the "no longer a FIFO or character device" message, not a generic open failure. A path that does not exist should give "Could not open" with the system reason. Writing to /dev/null on POSIX and NUL on Windows should succeed.